Page fetching only works from the main thread and reports nothing beyond the page text. A failed, timed-out, oversized or cancelled fetch all come back as the same empty string, so a query that returns nothing cannot be diagnosed. Cancellation is one switch for the whole program, so one job cannot be stopped alone, and page fetches cannot run side by side. The address check only looks for "http://" somewhere in the text. Fetches should run from any thread and be cancellable per job. Each fetch should record what happened, for logs and verbose output. Only whole http addresses should be requested.

Right now FetchPage builds a request on an application-wide QNetworkAccessManager parented to QCoreApplication. It waits for the reply in a nested QEventLoop, woken by the reply's finished signal, a timer of at most kClockPollMs, or setFetchesCancelled quitting every loop in g_waits. The state is all global: g_cancelled, g_waits and g_clock. The outcome collapses to a QString: Cancelled, TimedOut twice, an oversize abort and a transport error all come back empty, the same as a real empty body. The address test is just `contains("http://")`, so text around an address, or another scheme with "http://" later in it, still gets passed to QUrl and sent.

The root problem is that the design assumes one thread with a running event loop. The manager belongs to the main thread, the nested loops re-enter it, and one global cancel flag cannot tell two jobs apart. I want the query code to fetch the detail chain and the name-card chain concurrently with std::future. None of that state survives that.

I could give each thread its own QNetworkAccessManager and keep the nested loops. But worker threads would then need their own event loops, and re-entrancy stays a hazard. Instead I move transport into an HttpSession built on libcurl's multi interface. It has a per-thread default from forThisThread and lanes borrowed under a mutex, and it wakes every 100 ms to re-read the clock and the cancel token. FetchPage becomes a thin wrapper around a new fetchPage that returns a PageResult. That result holds the trimmed address, the last status, body bytes, elapsed time, attempts, an outcome and the error text. A FetchContext carries an optional session, cancel token and pacer, so cancellation belongs to a job rather than the process. The clock still has to be swappable by tests while fetches run elsewhere. So g_clock becomes a shared_ptr behind a mutex: fetchClockNow copies it under the lock and calls it outside the lock, and setFetchClock with an empty function resets it to wall time.

Edge cases to cover:
- A token that is already cancelled returns Cancelled with zero attempts and nothing sent.
- A blank address is refused as "no address".
- Anything without "http://", or whose QUrl is invalid, is not scheme http, or has no host, is refused as "not an http address", again without a request.
- The retry stays as before: a second attempt only after a time-out. Each attempt first waits its turn with the pacer, keyed on url.authority(). If that wait fails, the outcome is Cancelled.
- The fragment is stripped from what goes out.
- A finished fetch with no body is Empty, not Ok.
- The old code kept the body of 4xx/5xx answers as the page. I still need to check that the session does the same.

Other code has to move with this. The query code should pass a context and collect PageResults instead of calling FetchPage bare. The header needs fetchClockNow, the new signatures and the PageResult type. setFetchesCancelled and fetchesCancelled go away, so every caller of them needs a look. Each result is also logged at debug level under a new category.

Tests should pin down:
- Each refusal reason, with attempts at zero.
- Pre-cancellation, and cancellation during a silent server's wait.
- A test clock jumping past the deadline twice, which gives Timeout with attempts equal to 2.
- An oversize body giving TooLarge.
- Ok versus Empty, and a decoded code-page-936 body in text.
- Swapping the clock from another thread while a fetch runs, without a crash.